The telescope integration test carries its own helper that launches indiserver with the telescope simulator on a private loopback, waits for it to listen, and tears down the whole process group afterwards. That helper is hard-wired to one driver and one port and lives inside a single test file. We now need the same real-server harness for INDI camera work, against a different simulator driver. Copying the fork, exec and reaping logic into a second test would be fragile. We want one harness that any INDI test can reuse for any driver on any port, while the telescope test behaves exactly as it does today.

Today the telescope test defines everything it needs to run a real INDI server in its anonymous namespace. PollFor checks a predicate every 50 ms until a real-time limit. BringLoopbackUp raises the `lo` interface through SIOCGIFFLAGS/SIOCSIFFLAGS. Listening tries a TCP connect to 127.0.0.1 on a port. IndiServer creates a temporary HOME named after the pid, becomes a child subreaper, and forks. The child gets its own process group, a parent-death SIGKILL and /dev/null for stdio, then execs `indiserver -p <kPort> indi_simulator_telescope`. The parent waits up to 10000 ms for the port to answer. The destructor sends SIGTERM to the group, reaps for up to 3000 ms, escalates to SIGKILL if needed, and removes the temporary home.

The only parts tied to the telescope are the driver name and kPort, and both are baked into Start. A camera feeder that talks INDI (exposures, FITS BLOBs, a lost connection treated as the camera going away) deserves the same kind of test against a CCD simulator. The cleanest route is to lift the helpers and the class into a shared test header next to mount_fakes.h and make Start take the driver executable and port as arguments. The telescope test then calls `server.Start("indi_simulator_telescope", kPort, &why)` and keeps its own kPort, kDevice and kSidereal.

The other option is to leave the class where it is and copy it into the camera test. I reject that. The teardown logic is easy to get subtly wrong: kill the negative pid, drain waitpid with WNOHANG, test liveness with kill 0, then fall back to SIGKILL. Two copies would drift. Making the driver a template or subclass hook is also more than this needs. A string and a port are all that ever vary. Once the class moves, its system includes (arpa/inet, fcntl, net/if, netinet/in, signal, ioctl, prctl, socket, wait, filesystem) go with it, and the test keeps only sched.h, unistd.h and the standard headers it still uses. PollFor and BringLoopbackUp probably remain in use in the telescope test body, so they belong in the header as well, and I need to confirm the test still finds them after the move.

Edge cases I should think through. The home directory name depends only on the pid, so two servers started in one test process would share a home and the first destructor would delete the second's files. The tests probably never overlap, but it is worth noting in the header. Listening never checks whether socket() failed. Connecting on fd -1 just fails, so the poll only times out, which is acceptable. Setting PR_SET_CHILD_SUBREAPER is process-wide and stays set once any server starts. That matters less in a shared header than it might seem, since test binaries are separate, but it should be documented. Since the functions now live in a header, they must be inline or in an unnamed namespace so that including the header from several translation units does not break linking.

Other things to check: the build rule for the telescope test has to list the new header, and the camera test target needs it too. The skip check for missing binaries stays in each test, because each depends on a different driver.

On testing: the telescope test is the regression test for the move. It should still skip cleanly when indi-bin is missing, still start the server on kPort, and still guide the simulator. A later camera test should start the CCD simulator through the same Start call and show that teardown leaves no driver process behind.